Table datasets still cannot post appended or edited rows back to the database, because they do not know a table's key columns or the domains its columns are based on. A failed write also leaves its partial work in the default transaction, where a later automatic commit would make it permanent. Explicit transactions still open when their connection closes are left dangling. Writes should work, and failures and closes should leave nothing half-committed.

Today the connection prepares and caches statements, and it commits the default transaction after every write. That commit is a retaining commit while result sets are open on the connection, and a full commit otherwise. Nothing undoes a write that fails halfway, so the next successful write's commit would carry the failed work along. I am adding a rollback counterpart to that auto-commit, for use when a write raises. The dataset's new insert and update paths need two facts from the catalogue. The first is a table's primary-key columns in key order, which an update's WHERE clause uses. The second is the domain name of each column (RDB$FIELD_SOURCE), probably for the required-field check. Both are read once and cached on the connection per relation, since a dataset posts many rows. An unknown column gives an empty domain name rather than an error.

An explicit transaction only holds a raw transaction pointer and a reference to its connection. If the connection closes first, that pointer outlives the attachment. So a transaction registers with its connection and unregisters when it ends. On close, the connection abandons each registered transaction: a rollback that never raises, because it also runs from destructors. Tests should show three things. A failed insert followed by a good write must leave no trace of the failed row. Closing a connection with an active transaction must leave that transaction inactive and its work uncommitted. Key columns must come back in key order.